The hostile HTTP test peer starts its Python helper and parses the "HTTP <port>" / "HTTPS <port>" startup lines by hand. Other test peers probably do the same thing their own way. I want one shared way to launch a peer process and wait for its announced ports, so each peer fixture is a thin declaration and the startup behaviour stays consistent.

Right now the HostileHttpPeer constructor builds a ChildProcess through std::make_unique, passing kPython, the hostile_http_server.py script and the temp dir. It then reads two lines, each with a 20000 ms timeout, and throws std::runtime_error if a line is missing. It matches lines that start with "HTTP " or "HTTPS " and stores the ports with std::stoi. This announcement parsing is generic, and other peer fixtures probably repeat it. So I'm moving it into a shared PeerProcess in support/PeerProcess.h. It takes the command line, the list of expected labels, and the timeout, and exposes port(label). HostileHttpPeer then just initialises process_ and reads http_ and https_ from it in the member-init list.

Member order matters. dir_ has to come before process_, because the command uses dir_.path(). process_ has to come before http_ and https_. The ports get no default values anymore because they are always initialised. The memory and stdexcept includes go away. In PeerProcess I must handle a timeout, an unknown or missing label, and unrelated output lines. The old loop read exactly two lines, so a stray line could leave a port at 0. Tests should check that both ports are nonzero and that the peer still answers on each one.